Today a lookup column in the data grid always shows the lookup field's formatted value. The column's special drop-down row is never reflected in the cell. When the record's key equals that row's value, the cell should show the row's text. The same should happen when the row is set to stand in for keys missing from the list. Without this, the grid and the drop-down disagree.

TColumnZk::DisplayText currently returns memo text when the grid draws memos and the field is a memo type. Otherwise it falls straight to FormatFieldValue. The column already owns FDropDownSpecRow, which has a value, a visibility flag and a ShowIfNotInKeyList setting, but DisplayText ignores it. The cell editor's CellEditText is being taught to start from the special row's value and text. If display does not do the same, a cell would read one thing when painted and another once edited. So I add a branch for lookup fields with a dataset and non-empty KeyFields. It returns the special row's first cell text, GetCellsTextItem(0), in two cases. The first is when the dataset's key values equal the row's Value. The second is when ShowIfNotInKeyList is on and there is no looked-up value.

I deliberately approximate "not in the list" cheaply. It counts as not in the list when the lookup dataset is absent or inactive, or when the lookup field is null. I avoid a Locate per paint, even though the editor path calls KeyValueInLookupList. That means the two checks can probably diverge when a key is missing from an active list but the field is non-null; that needs a look. The row must be Visible, or nothing changes. I need the LookupExtraRowZk and ToolCtrlsZk includes, the latter probably for VariantsEqual. Tests should cover three things: the key matching the special value shows its text, a missing key shows it only with ShowIfNotInKeyList on, and a hidden row leaves the normal text.